The event notice window reads unit and country data from a process-wide game-state global, both when it draws and in its static helper that builds the two notice lines. It should work from a game state that its creator passes in. Then it can be built and tested against any state, in line with the other dialogs moving the same way.

Right now EventNoticeWindow goes through g_gameState in three places. countryName looks up country names. noticeUnit resolves the side/index pair to a UnitRecord. drawNotice takes the small font and the unit icon from the global. Because the static lines() depends on that global, it cannot be checked against a constructed state, and the window is silently tied to whatever the global holds. I want the constructor to take a const GameState& and store it as m_game, and I want lines() to take the state as an explicit parameter. A plain reference is enough, since the window only reads. The header needs only a forward declaration of GameState. This matches what is happening to NewsDialog, ServicePopup, GameEndWindow and the others.

Every caller that creates this window or calls lines() has to pass a state now, and I still need to find and update them. The bounds checks stay as they are: the kind index checked against kFirstLines and the country index against kCountryCount. A test should build a GameState with named countries and units. It should then confirm three things: kinds 13 and 14 produce the country names, an invalid index gives an empty name, and a missing unit gives an empty second line.